Updating a backup means replacing files already on disk when the site's picture has changed. Today the backup record only learns a file's new state some time after it is told, because the writing thread batches changes and commits about once a second. If the run dies in that gap, the folder tree has changed but the record does not say so. Before the tree changes, callers need a way to set a file's state and have it committed. If the record cannot be written, the call should fail rather than quietly go on.

Right now `SetState` hands a closure to `Post`, which appends it to `pending_` under `mutex_` and returns. The writer thread in `Write` waits up to 100 ms, or until `pendingBytes_` reaches `WakeAtBytes` or `stopping_` is set. It then swaps out the batch and applies it. When something fails it stores `error_`, sets `failed_` and clears `pending_`. Once `failed_` is set, `Post` silently drops everything. Nobody who posts can learn when their change reached disk, or whether it ever did.

The record belongs to the writer thread, and the state change has to land after everything posted before it. So I'll keep it in the same queue instead of touching the record from the caller. The committed variant first posts the state through `SetState`. Then it queues a closure that calls `record.Commit()` and waits for the writer to get past it. For that I'll number what is told: `posted_` counts every queued change, and `done_` is the count the writer has finished. The writer snapshots `posted_` as `upTo` when it takes a batch, sets `done_ = upTo` afterwards, and notifies a new `written_` condition variable. This also happens on the error path, so the waiter wakes either way. An `urgent_` flag joins the wake predicate so the waiter doesn't sit through the timed wait. If the writer is busy in a batch when the flag is set, the next wait returns at once. `Post` now returns whether it took the change.

The cases to cover are these. If the keeper has already failed, the call must throw `ERecordError` without waiting. If it fails while the caller waits, the wait ends on `failed_` and the call throws with `error_`, or a generic message when that is empty. Tests should pin that the call returns only once the commit has run, that the earlier changes are ordered before it, and that a failing record raises instead of returning.